Before a send, the mailing list checks that the file at its path still holds the bytes it indexed. Today that check hashes the whole file again whenever the size matches, even when nothing has touched it since it was opened. For large lists this doubles the reading on every send. The untouched case should be answered without reading the file. A file whose content really differs must still be refused, and one with identical bytes, whether rewritten in place or renamed over, must still pass.

Right now `CheckFileUnchanged` opens the path, runs fstat, and compares only `st_size` with `fileSize_`. When the sizes agree it reads the file in `kChunk` pieces into a Sha256, probably to compare against a digest taken at open. So the common case, an untouched file, always costs a full second read. The open already records a `FileIdentity` from fstat, and `RecheckFile` already decides from it whether the open descriptor was written to. That decision can answer the question here as well.

I plan to add device and inode to `FileIdentity` and fill them in `IdentityOf`. I will move the size, mtime and ctime-with-links rule out of `RecheckFile` into a helper, `WrittenSinceOpen`, so both callers apply the same test. The check then counts the file as the same without hashing only when the path resolves to the same device and inode and that helper finds no write. In every other case the old rule still applies: hash if the size matches, refuse if it doesn't. I keep the hash as the fallback rather than trusting metadata alone. A rename of an identical copy changes the inode, and an in-place rewrite of the same bytes moves mtime, but both should still pass. A failed fstat gives size -1, which counts as written and then fails the size comparison.

The test should fix the check's result for each case before anything is read. Untouched and both same-bytes cases pass. The same-size rewrite, the shorter rewrite and the rename with new bytes fail. `changedSinceOpen` must still read false right after the check, so the check must not set `changed_`.